The regulation library keeps its own re-sort helper, ApplySort, which the tests and the benchmark use to re-sort an open family. The catalogue window does not re-sort through that helper. It re-sorts through its row source. So the tests and timings exercise a path the window never takes, and a regression in the window's own re-sort could slip through. The tests and the benchmark should drive re-sorting the way the window does, within the family filter. The library-specific helper should go away so there is one re-sort path to maintain and measure.

Today ApplySort(md(), expression) is a thin wrapper around docview::ResortKeepingHits with FamilyFilter(s.documentFamily), and it returns a count. The sample-table tests call it for the whole-family ascending sort, for the descending sort over a search result, and for the empty-family case. The benchmark calls it for its resort timings. The window itself goes through docview::RecordListRows, whose sort takes the ModDefinition, the expression and the list query. Checking a helper the window never calls proves little. I will remove ApplySort and have the callers build a RecordListRows over md() with CatalogueColumns(), then call rows.sort with the same FamilyFilter. Keeping the wrapper and pointing it at RecordListRows is the obvious alternative, but it would still hide what the window really does, and it is one more entry point to keep in step.

The change in return value matters. rows.sort reports success rather than a count, so the empty-family test has to assert the sort succeeds and then check md().recordCount is 0 directly, where it used to compare the return value to 0. In the whole-family test a small lambda that ASSERT_TRUEs the sort keeps the call sites short. The existing expectations should still hold, and they are what the tests need to pin down. The whole family sorts oldest first by TGL with recordCount equal to the family size. A descending sort over an active search result keeps exactly the hits (family[1], family[3], family[7]) with the main relation's query still "DOKPAJAK=1". An empty family stays empty.

The test file needs the cataloguerows and family headers, and so does the benchmark. In the benchmark the lambda captures rows and ignores the result, which is fine for timing. The resort-hits setup and teardown are unchanged. Nothing else should still call ApplySort, but I'll grep for it and drop its declaration too.